Today the page fetcher hands back a page's text only once the whole body has arrived. Nothing can follow the text while it comes in, so a large or slow page shows nothing until it is complete. I want callers to be able to watch the decoded text as it arrives. The text seen along the way, put together, must match the final result exactly. That has to hold for pages in GBK and other charsets, and for bodies with broken or truncated byte sequences, wherever the network happens to cut the pieces. The charset rules used today must not change.

At present GetBody waits for the reply to finish and then runs decodeBody on the whole body. decodeBody takes the charset from the Content-Type value. When that names none the program knows, it looks for a <meta> charset in the first kMetaScanBytes of the page, and it falls back to UTF-8. Decoding in one pass means a multi-byte character or an invalid sequence is never split, so errors come out exactly as a whole-body decode gives them. Decoding incrementally breaks that assumption. A naive per-chunk decode would replace a half-arrived character at a chunk boundary with replacement characters, and the output would then differ from a one-pass decode.

I plan to move decoding into a stateful decoder, BodyDecoder, that keeps the charset choice and decoder state between appends and settles at finish(). decodeBody's constant becomes an alias of the decoder's kMetaScanBytes, so the two cannot drift apart. GetBody gains an optional watcher that receives all the text decoded so far plus the offset where the new part begins. I am not passing only the delta, because a caller that needs the whole text would then have to rebuild it. The harder edge case is the <meta> scan. The charset cannot be chosen until enough bytes have come in, or the body ends, so early bytes probably have to be held back rather than decoded as UTF-8 too soon.

The test should serve every existing charset case in trickled pieces. It should check that each call's `from` equals the length already watched, and that the watched concatenation equals the result. It should also feed the decoder one byte at a time and compare that with a whole-body decode. New rows cover broken UTF-8 with no charset and with a named one, a stray BOM and a truncated tail, and GBK with invalid and incomplete four-byte sequences, compared against a whole-body GB18030 decode.